The request tab's visible text is fixed in Russian. This covers the information link and its hint, the warning about typing in the English layout, the certificate type caption and its hint, and the "ГОСТ" choice in the type list. The same is true of the neighbouring panels and the reception tab. None of it can be shown in another language. We want every user-facing string on this tab, including the accessible names given to controls, to go through the application's translation mechanism, so the interface can be localized consistently. Untranslatable names like "RSA" should stay as they are.

Right now RequestTab's constructor and buildCertificateTypeRow build every caption, tooltip and accessible name from QStringLiteral with Russian text in it. The affected widgets are the information LinkLabel, the layout warning label, the certificate type caption, and the cBoxRsaGost combo box with its hint. These strings bypass any lookup, so a translation catalogue has nothing to hook into. The object names such as "lblSertInfo", "lblSert" and "cBoxRsaGost" are identifiers, not user text, and must stay exactly as they are.

The wider work routes text through a shared helper header, ui/UiText.h. Its TrQ gives a translated QString, and its Tr and TrFormat cover std::string messages. I include that header here and swap each Russian QStringLiteral for TrQ with the same Russian source text. Keeping the Russian as the source key means the untranslated build looks exactly as it does today. I keep the spoken names in step with their labels. The caption "Тип сертифи&ката :" keeps its ampersand mnemonic and trailing colon. Its accessible name "Тип сертификата" has no mnemonic, so it stays a separate string and becomes a separate key.

Calling QObject::tr or QCoreApplication::translate directly at each site is an option, but the other panels (GostPanel, RsaPanel, ReceptionTab) are moving to the same TrQ helper. One shared entry point keeps extraction and context handling uniform. It also lets std::string messages elsewhere use Tr and TrFormat rather than mixing two schemes.

There are two edge cases. "RSA" in the type list is an algorithm name and stays a QStringLiteral, while "ГОСТ" is a Russian word and goes through TrQ. The tooltip "Предупреждение по получению сертификатов. Быстрый вызов (Ctrl+I)" is split across two literal pieces in source. Adjacent literals join at compile time, so the translation key is the whole sentence. I also need to check that code which reads the combo box's selection uses its index, not a comparison against the text "ГОСТ". A text comparison would break as soon as the item is translated, and I still need to confirm which one it does.

A test should pin down that, with no translation loaded, the texts and accessible names of informationLink_ and certificateTypeList_ match the current Russian strings, and that certificateTypeList_ still holds two items in RSA-then-GOST order. It should also confirm the object names are unchanged, since other code may find widgets by them. If a test catalogue can be installed, a check that the information link's caption changes with it would show the strings really go through translation.